The optimal parser's cost model has become hard to reason about. How a piece is priced depends on symbol counts carried over from earlier pieces, so the same piece can parse differently depending on what came before it. Match candidates are also priced in several places, and some of them bypass the common price function with their own shortcuts. I want each piece's prices learned from that piece's own tokens only, and every match candidate priced one uniform way. That makes parses reproducible piece by piece and lets pricing changes be reasoned about in one place.

Today `Parse` runs several passes per piece. Each pass solves, collects tokens and calls `Learn`, which returns the counts it built. On the last pass those counts, halved, are stored in `carried_`. `Learn` starts its counts from `carried_`, so a piece's prices also reflect every earlier piece, each weighing half as much as the one after it. That is the cross-piece dependence I want gone. The fix is to have `Learn` start from an empty `SymbolCounts`, add only the current piece's symbols and update `prices_`. Nothing else needs the sum any more, so `Learn` can return void. The `carried_` member and `SymbolCounts::Halved` then have no users, and I'll delete them along with the declarations and comments that describe them. `SymbolHistory` still flows from `nodes_[count].state` into the next piece, so literal and repeat context still crosses piece boundaries. Only the learned statistics stop doing so.

In `Expand`, the matches from the chain are handled by three branches. A match whose distance is already a repeat is skipped, on the grounds that the repeat loop priced it. A match at `state.lastRepDistance` goes through `price` for each length. Any other match gets a special path: `prices_.Medium` at length `shorter + 1` when it is below `kLongLengthBias` and within `kMaxMediumDistance`, then `prices_.LongLength(l) + distancePrice` from `kLongLengthBias` up. That last path hand-assembles a cost that `price` is supposed to own. If `price` or `plain` ever diverge from it, the parser optimises against a different model than the one the rest of `Expand` uses.

I'll collapse the branches into one loop over `shorter + 1` to `match.length` that calls `price(l, match.distance, repIndex, plain(l))` and relaxes whenever the cost is not `kUnreached`. For repeat distances this re-relaxes lengths the repeat loop already covered. I'm assuming `Relax` only keeps a cheaper arrival, so that is redundant work rather than a change in outcome, but I'll confirm that. The `takeWhole` early exit and the `shorter` bookkeeping stay as they are.

The pair path also does extra work. Besides the length 2 match within `kMaxShortDistance`, it checks the third byte and offers a length 3 match priced with `prices_.Medium` within `kMaxMediumDistance`. The comment says four-byte chains would not hold that match. I'll reduce this to the length 2 case only, still through `price` with `repIndexOf(pair)` and `prices_.Short(pair)`. Dropping the length 3 pair candidate probably costs a little ratio on some data. The gain is that pricing the pair goes through the same entry point as everything else, and a length 3 candidate could return later through the common path if it proves worthwhile.

Edge cases to watch are a pair distance of 0 or above `kMaxShortDistance`, which must produce no relaxation, and a match of length `shorter + 1` right at the old `kLongLengthBias` boundary. The latter is now priced by `price` rather than `LongLength` plus `distancePrice`. Tests should check that a piece parsed by the parser produces tokens that do not depend on earlier pieces' statistics, given the same starting `SymbolHistory`. They should also check that multi-pass and multi-piece inputs still round-trip through the decoder, and that every relaxed match cost equals what `price` reports for it.